A saved copy shown in the browser window should stay on the file it was opened on, but today it follows its own meta refresh, links and redirections. A saved copy whose markup refreshes to another allowed file ends up showing that file instead, with that file's title. Separately, closing the window after a failure leaves the page and its renderer alive until later cleanup, so a runaway script can keep burning while an error message is on screen. Wanted: a saved copy that never leaves its address, and a close that stops the page at once.

Today the page class in the browser window carries one flag, allowNewWindows, which the constructor sets to the inverse of savedCopy. The only thing it governs is createWindow: a live page opens new windows in itself, a saved copy opens none. Navigation inside the page is never questioned, so a saved copy with a meta refresh to a sibling file goes there if that file is on the allowed list, and clicked links or server-side redirections are followed as well. Quit only hides the window and calls deleteLater, so the view, its page and the renderer live on until the event loop gets round to the deletion, which may be some time if a message box is up.

I want to turn the flag into a notion of "pinned": a pinned page remembers the address it was sent to and refuses everything else. Overriding acceptNavigationRequest is the natural place, since the page already overrides createWindow. For a pinned page I refuse any redirect outright, let subframe navigations through so the saved document can still lay out its frames, and accept a main-frame navigation only when its URL, without the fragment, equals the pinned target. Stripping the fragment keeps in-page anchor jumps working. createWindow keeps its behaviour, just expressed through the new flag with the sense flipped, so the constructor call now passes savedCopy directly. A refresh that points back at the same address would still be accepted, which is probably acceptable since it shows the same copy.

The target has to be set before the load starts, so Navigate computes the URL once, records it on the page, then calls setUrl. Pinning a live page is harmless because acceptNavigationRequest returns true early when not pinned. The cast to the page class relies on the constructor always installing one, which it does.

For Quit I stop the page and delete the view right away, after clearing view_, so the renderer goes with it instead of waiting for deleteLater. That means view_ can now be null while the window object still exists, so Navigate, RunScript and Stop each need to bail out when it is. RunScript returns an empty value in that case. SetStatusText touches only the label, which stays. The destructor and any other use of view_ elsewhere still need a look to be sure none dereference it after Quit.

A test should load a saved copy whose first file has a zero-delay meta refresh to a second allowed file, wait well past the refresh, and check that the view's URL is still the first file and the title is still "First - Pelmor". It is worth also confirming that Quit on a window leaves no crash when later calls hit the guarded methods.